BMP images whose palette is shorter than the header's declared entry count currently pick up pixel bytes as palette colors, so they render with wrong colors. Only the colors actually present before the pixel data should be used, and any indices beyond those should show as black.

LitPalette works out the number of palette entries from h.paletteEntries, or from 1 << bitCount when that field is zero. It clamps that count to 1 << bitCount and then reads that many entries starting at h.paletteOffset. Some files declare more entries than they store, or leave the count at zero while carrying a shortened palette. In those files the loop runs past the palette into the pixel array and treats pixel bytes as colors. The file itself tells me where the palette stops, because pixelOffset marks the start of the pixel data. So I cap entries at (pixelOffset - paletteOffset) / paletteStep.

I only apply the cap when pixelOffset is greater than paletteOffset. If pixelOffset were less, the unsigned subtraction would wrap around. paletteStep is probably 3 or 4 depending on the header form, and I still need to confirm it is never zero. The comment in the code says that indices above the capped count stay black. That depends on the palette buffer being cleared before this function fills it, and I need to check that. A test should use an 8-bit BMP with a biClrUsed-style count larger than the bytes stored before pixelOffset. It should confirm that the stored entries match the file and that the indices past them come out black.